Running a short desktop tool waits with no limit. If the tool hangs, the caller, often the window, is stuck for good. The wait should end after a bounded time. The hung program should be killed and not left behind, and the result should clearly report a timeout.

Today RunProgram spawns the tool and reads its output pipe with blocking reads until end of file. Only then does it call posix::WaitForExit. Nothing bounds either step, so a tool that never closes its output holds the calling thread indefinitely. I want a deadline that covers the read loop. I compute it once from a limit, then poll the pipe before each read with whatever time is left, retrying when poll is interrupted by EINTR. When time runs out, I send SIGKILL, reap the child so no zombie remains, and set ec to timed_out. Any partial output stays in the result.

I keep the one-argument RunProgram and have it forward a default of ten seconds. That way the ProgramRunner signature and its test fakes need no change, and other callers can still pass their own limit. Tests should cover three things: a sleeping program with a small limit returns timed_out promptly and is reaped; a fast program still reports its output and exit code; and output printed before a hang is preserved.